Build information such as the app version, the build hash and the user-agent product name is scattered or hard-coded: the version lives in the scanner's collector header, and the API client spells out "zorvan-desktop" itself. All of it should come from one place, so that renaming the product or bumping the version means touching a single definition.

Right now user_agent_for builds "zorvan-desktop/" plus the version as a literal inside the API client. The version passed in comes from scanner::kAppVersion, which callers get by including scanner/collector.hpp. That pulls server-API and app code into depending on the scanner just for a constant. With kAppVersion and kBuildHash moving into build_info.hpp, the user-agent product name belongs there as well, as kUserAgentProduct. I still need to define it there with the current "zorvan-desktop" value so the user-agent string stays unchanged. Then user_agent_for simply joins kUserAgentProduct, "/", and the version.

The doc comment in the header should describe the format as "{product}/{version}" and point to the constant. Every caller that used scanner::kAppVersion should switch to the unqualified constant and include build_info.hpp instead of the collector header. A test should pin user_agent_for("1.2.3") to the expected string. It should also check that the product part equals kUserAgentProduct.